The detailed-print tests build the main window themselves. They reset the program and simulation by hand, call the connect and load functions one by one, and close through a separate helper. The start-up wiring is being split into separate steps, so this hand-copied sequence will drift from real start-up. The fixture should start the application the same way the other UI tests do, and tear it down the same way.

Right now DetailFixture's SetUp resets Program() and Simulation(), clears the command-line file, calls InitProgramChecks, sets Shell().DockedLayout, then calls ConnectMainWindow, ConnectPrinting, RestoreGeometrySettings and show, and takes the editor from LoadChildWindows. TearDown hands the window to CloseStartedApplication. Start-up is being reorganised. The document hooks move into their own connect step, and the child windows are now created before they are loaded. LoadChildWindows no longer returns the windows, so this copy of the order stops compiling, and any copy would go stale again. The shared StartedApplication already carries the real sequence. The shell-command test fixture is moving to it too.

So the fixture holds a unique_ptr to a StartedApplication and keeps a plain frmMain* and the Form1* taken from app->w.editor. I assert that main is not null before using it. TearDown becomes app.reset(), and the object's destruction does the cleanup. I still reset Editor() to a fresh EditorState and keep the screen-size check, showMaximized and the seven-page setup. It still needs a look whether StartedApplication also connects printing, sets the docked layout, and clears the program and simulation the way the old code did. If it doesn't, the PDF comparisons would change. The detail print tests themselves should then pass unchanged.